When a firmware verify fails, the upgrader sends the hex dumps of the read and expected buffers to the log pane as very large plain texts. Appending each one in a single go blocks the window. It stops repainting and stops responding to clicks or closing until the pane has taken in the whole dump. The window should stay responsive while such long texts arrive. The pane must still end up exactly as it does today: the same paragraphs, the same order, and rich texts still shown as rich text.

Today the constructor connects Upgrader::sendText straight to ui->txt's QTextEdit::append. A verify-failure hex dump can be tens of kilobytes of plain text. append lays the whole thing out in one call on the GUI thread, so the event loop stalls. I want to route sendText through a slot on the window. That slot appends short or possibly-rich texts directly while nothing is queued. Anything else goes into a queue that a zero-delay QTimer drains one piece per turn of the event loop.

Ordering is the subtle part. Once anything is pending, even short texts must join the queue, or they would overtake the dump. Texts at or above the size threshold that Qt::mightBeRichText does not flag are cut at newline boundaries, every PieceLines lines. The first piece goes in through append so it opens a new paragraph, as append would. Each later piece starts with its own '\n' and is inserted with a QTextCursor at the document end, which continues the paragraph and turns those newlines into block breaks just as append's plain-text path does. Rich texts are never cut, because splitting markup would change how it renders. append keeps the view pinned to the bottom, but inserting through a cursor does not. So I check whether the scrollbar is at its maximum before inserting and restore it afterwards.

The header needs the slots, a small piece struct and the queue. The test should feed a mix of short texts, a large random hex dump containing bytes that look like markup, half a dump, and a real rich-text line. Right after the calls it should check that the pane is not yet complete. Then it should wait until the block count matches a reference QTextBrowser that got plain append calls, and compare toPlainText and toHtml exactly.